The backward-jump test and its sibling suites are parameterised over a type called RunVariant, drawn from kRunVariants. This file works around that name with a local `using Variant` alias. The shared variant type and table now go by ProcessorVariant and kProcessorVariants, so these tests should use those names directly and keep running once per processor variant.

Today BackwardJump declares `using Variant = RunVariant;`, inherits WithParamInterface<Variant>, and instantiates over kRunVariants, naming each case from `i.param.name`. The suites in the neighbouring test files (WaitingValueRun, NamesAndMembersRun) move to ProcessorVariant and kProcessorVariants at the same time, so this file has to follow or it won't build. The alias exists only to hold the old name and nothing else in the file needs it. Dropping it and writing ProcessorVariant straight into the base class reads more plainly than repointing the alias at the new type.

The test body and the naming lambda stay as they are. They rely only on `param.name`, which the new type probably still carries, but that needs a check. I should also grep for any leftover RunVariant or kRunVariants uses elsewhere. The existing instantiation already pins the behaviour: one instance per processor variant, each named after it, every loop closing on its top.